When matforge saves a scene, "Guardar Escena XML" writes straight over the loaded file. Any change made to its texture or material sections since the load is silently lost, whether it came from another matforge or from a hand edit. The save should notice when those sections on disk no longer match what was loaded and ask what to do. The choices are Recargar (show the file as it is now), Sobrescribir (write matforge's version) or Cancelar (write nothing). When nothing has changed, the save should go ahead without asking.

Today Form1::guardar copies XMLPath and XMLFile into the destination fields and calls guardaXML, telling the user only whether the write worked. It never looks at the file again, so someone else's edit to the IDTextura or IDMaterial sections is overwritten without a trace. I want to record those sections when the scene is loaded and again after each successful save. Before the next save I compare them with what is on disk. Comparing only these sections, rather than the whole file or its modification time, keeps harmless changes elsewhere from raising the question. A reader that takes only those sections from the escena root makes the comparison cheap. If the file cannot be read, the check reports an error and the save stops with the usual "no se ha modificado" message.

Recargar needs to reuse the loading code, so I am splitting cargar into the file dialog and a cargaRuta that loads from a path. cargaRuta keeps the fresh-document approach, so a refused file leaves the open scene untouched. Recargar goes through cargaRuta and then returns without saving. Cancelar returns without saving. Only Sobrescribir continues on to guardaXML.

The test inserts a copy of the first IDMaterial block, with "(default)" renamed to "amano", after the original block. It checks the three-way choice dialog and its button order. It checks that Cancelar leaves the edited file byte for byte. It checks that Recargar brings "amano" into the materials list without writing the file and without any message. It then checks that a save after the reload writes without asking. Finally it restores the original file and confirms that Sobrescribir writes matforge's material back and uses up the scripted choice.